When a UPS shutdown command for a channel fails, nothing tells the channel's countdown state or its member computers. Members are left believing a countdown runs. The channel should stay on. Members should hear that no countdown runs, or hear the schedule's minutes again if a schedule is counting that channel down.

At present ShutdownCountdowns only learns about a carried-out shutdown, through ApplyManualShutdown. DeviceManager::UpsShutdown now calls a segmentCommandEnded hook when the result is not Done, so the countdowns need an entry for that case. ServiceCore wires the hook to it. The state for the channel still holds whatever `sent` value went out to members. I will reset it to kNotShown under mutex_. That way the next broadcast is a real change.

What to send depends on whether state_[channel].deadline is nonzero, meaning a schedule is counting the channel down. In that case I do not queue "none" myself, because that would be wrong while minutes remain. I set the schedule timer slot to 0 instead, so the schedule countdown runs again and resends its minutes. With no schedule I call QueueMemberCountdown with kNotShown. Both calls happen after the lock is released, because they may take locks of their own. Out-of-range channels return early. A test should check both paths: a failed command clears the members' countdown, and during a schedule the schedule's minutes come back.